When a folder is given on the command line with a relative path, the folder hogs command and the search's folder roots should store the full path that the operating system itself would open. Today the stored path can differ from the folder the system means. Both commands should agree.

Today `folderRoots` builds a `QFileInfo` from each argument. It stores `absoluteFilePath()` and checks `isDir()` on that same info. `runFolderHogs` does the same without the directory check. Qt resolves the path against the current directory with its own rules. Those rules probably differ from the host's own resolution in corner cases such as drive-relative forms, trailing dots or spaces, or `..` across links. In those cases the stored root would not name the folder the system opens. I want one platform helper, `platform::absolutePath` in host_files, that asks the host how it reads the path, and both callers should use it.

In `folderRoots` I will then run the `isDir` check on the resolved path rather than the raw argument. That way the check and the stored root refer to the same folder, and the "Can't open drive" message shows that path. The folder hogs file then no longer needs `QFileInfo`. A test should pin down two things. A relative argument should become the host's absolute form in both commands. A missing folder should still fail with the resolved path in the message.